On X11 with a display scale such as 2, the frame position read back from the server for a managed window sometimes differs by one logical pixel from the position JUCE keeps for that window. Moving the window to the remembered place then shifts it for no reason. The two positions should agree at any display scale.

Today getPlacedFramePosition translates the window's origin to root coordinates through xTranslateCoordinates and subtracts the frame's left and top. It then hands an integer point to Displays::physicalToLogical. At scale 2 an odd physical coordinate lands between two logical ones. The integer path cuts that off, while JUCE rounds when it works out a window's own bounds, so for some physical positions the two disagree by one.

I convert the point to float, run physicalToLogical on the float point and call roundToInt, which matches JUCE's rounding and not truncation. A comment should explain the reason, since the float cast looks unnecessary otherwise. The non-X11 branch already returns the component position and stays as it is. The test needs its own display at scale 2. It should move the window to physical offsets covering each remainder modulo 4, then check that the position read back equals peer().getBounds().getPosition() each time. The file's header comment should mention the rounding too.